The game now keeps a change log and makes backups, for example before a reset. The check command does not know about either. It should expect the change log to be group-writable like the other written files. It should also report problems with the backups, so a shared directory with a broken backup does not pass as healthy.

Right now CheckCommand goes through kWrittenFiles: the names, settings, empire, event, message, report and error-log files, plus "DOORFILE.KV". For each one it confirms that every member of the shared directory's group can read and write it. Then it checks the contents of the event and report files and returns kCommandFailed if anything was reported. Resets now go through ResetWithBackup, which takes a backup and writes to the change log, so the log is a file the programs write. If its permissions are wrong, a later run in the same group cannot write to it. It belongs in kWrittenFiles and should get the same handling as the other files, not a separate check.

For the backups, I would rather not rebuild the layout rules inside the checker. I will call BackupProblems(files) from data/backups.h and pass each (where, what) pair to k.Report. That keeps the checker in step with MakeBackup. It also means any backup problem makes the command fail, through the existing reported() count. I still need to confirm that BackupProblems returns nothing when no backup exists yet, because a fresh game directory should pass.

Tests should cover three cases. A change log without group write access is reported. A damaged backup is reported and the command returns kCommandFailed. A clean directory with no log and no backups still returns kCommandOk, assuming missing files in kWrittenFiles are already tolerated.